When an annealed MAP search is refused because one move needs a join tree that cannot be built, the error only says the tree "is too large to build". Users cannot tell how far over the limit they are. The message should give the tree's entry count and the limit, so people can judge how much to cut back.

Right now AnnealedMapWork records in unbuildable only which MAP node's move needs a join tree past kDefaultJoinTreeLimit. CountAnnealedMapWork stops as soon as entries exceeds that limit, and the count it just measured is thrown away. CheckAnnealedMapTrees can therefore only print a generic phrase. I'll add an unbuildableEntries field next to unbuildable, filled in at the point where it breaks out. The error can then read "needs N table entries, past the limit of L entries a tree". The other option is recomputing the size inside the check, which would mean rebuilding targets on the copy and repeating the work.

One edge case matters. Entries saturate at UINT64_MAX once a cluster goes past 30 nodes, and printing that number would mislead. For that value the message keeps "is too large to build". I'll document this on the field. I'm also reworking the cost comment to cover 1 to 16 MAP nodes and the per-cell cost of a target's table outside its tree. A test should check both message forms: an exact count over the limit, and the saturated case.